The JUnit XML report from linkvet-check is thin and sometimes invalid. CI tools that check it against the usual JUnit schema can reject it. It has no timings or timestamps and does not show excluded links as skipped. A page that cannot be opened vanishes from the report. A link that appears twice on a page gives two test cases with the same name. Some link text can also produce characters that XML does not allow. Neither the JSON nor the JUnit report says whether the run was interrupted. Both reports should carry the full run faithfully, and the JUnit output should pass schema validation.

Today the JUnit writer emits a testsuites root with tests, failures and errors attributes. It then writes one testsuite per read file, named by path, with tests set to the number of links, a failure count, and errors always "0". Each testcase is named after the escaped link and carries the file as classname. A failure element holds the reason as its message. Nothing records time or a timestamp. Excluded links are counted nowhere in the XML. A file with no links looks the same as a file that could not be opened. Text goes through XmlText, which only escapes controls. A literal backslash in a link therefore reads the same as an escape sequence. A noncharacter such as U+FFFE passes straight into the XML, where it is not a legal character. The JSON run object also lacks any flag saying whether the run finished, and its files_read is just the size of the file list.

The schema gaps are the core problem. The common JUnit XSD probably wants time and timestamp on each suite, and probably only allows properties inside a suite, not on the root. So the run's start, end and finished state go as properties into a separate leading suite called "linkvet-check", which has no cases of its own. Each file suite gains skipped, set to the excluded count, plus time with three decimals and an ISO timestamp. Each case gains its own time. An unreadable file becomes one error case named after its path, with the message "Cannot open file". That case counts toward tests and errors in the file suite and on the root. Duplicate links in a page keep their first name, and later copies get " (2)", " (3)" and so on. I prefer this to dropping the repeats, which would lose rows, or numbering every case, which would change names that are already unique.

For escaping I switch XmlText to an escaper meant for XML. It doubles a real backslash and turns bytes that XML forbids into escape sequences, including invalid UTF-8, control bytes and noncharacters. The old behaviour of \x1b and a lone \xe9 has to stay the same, so an existing expectation such as "http://h/\\x1b\\xe9" stays as it is.

In JSON I add "finished" and route files_read through run.FilesRead(), which probably leaves unreadable files out. The interrupt test in the command-line suite should then see "finished": false after Ctrl+C. The main JSON test should see true, which suggests that finished defaults to true.

The current test checks attributes inline as it reads the XML. That makes a missing or extra element hard to see. Instead I parse the output into a vector of per-suite records holding the name, the joined count attributes and the case names, with failure, error and property entries mixed in. I compare that vector whole, and a PrintTo makes mismatches readable. An absent attribute shows as an empty value, which pins down that the root has no timestamp and the properties suite has no skipped.

The test should use a run marked unfinished and cover several cases: a page with a repeated link, two excluded links and 1.25 seconds, an empty page, a page with a non-ASCII path whose link holds a backslash and U+FFFE, and an unreadable page. The root should read tests=6 failures=2 errors=1. One exact opening tag checks attribute order and the "1.250" format. Last, the test writes the XML to a temp file and runs xmllint against LINKVET_JUNIT_XSD. That needs the build to define the macro, ship the schema, and have xmllint on the test machine, which I still need to look at.